The batch command's end-to-end tests only run against simulated drives on pseudo-terminals, so nothing checks that a batch also works through network (RFC 2217) ports, alone or mixed with local ones. For a flash, that includes the drive being reset after its update so that it answers again. The tests should cover mixed batches. The report now gives its times in milliseconds, so the check that drives run in turn under `--jobs 1` must allow for that rounding. The tests must keep passing and follow the project's narrower formatting.

Today the test helper `Drive` takes a single `paced` flag and always starts qmx-sim with an F28335 flash on a pseudo-terminal. It passes `--unpaced` when the drive is not paced and reads the device name from the simulator's first line of output. Both batch tests build every drive this way. A batch that mixes port kinds, which is what a real bench with network serial servers does, is therefore never exercised end to end.

I'll give `Drive` a second argument, `network`, which adds `--rfc2217 0` to the simulator's arguments. The constructor then reads whatever port name the simulator prints, so the rest of the test does not need to know which kind it got. In that mode the simulator's DTR line resets the drive after its update, so it answers again. I'll note that in the helper's comment, since the flash test depends on it. I'll make the flag explicit at every call site rather than default it, so each test states its mix.

In the pulled-cable test, the first and third drives become network drives. The pulled drive stays on a pseudo-terminal and paced. Its failure is triggered by writing "unplug" to the simulator's stdin once its progress line reads "programming", and I want that path unchanged while the neighbours around it switch transport. The outcome then still has to be the same: the pulled drive fails alone and is listed in the failed file, and the other two succeed. In the one-job test, `a` stays local and `b` goes over the network, with the absent path still between them. The test still expects exit code 1 and three drives in the JSON.

The report now writes `startSeconds` and `seconds` rounded to milliseconds, to keep them out of exponent notation. That breaks the strict ordering check as it stands. The test asserts that each drive's start is at least the previous drive's start plus its duration. With three independently rounded values, each off by up to half a millisecond, the sum on the right can exceed the true end by up to 1 ms while the left side is 0.5 ms low. I'll add 0.002 to the later start and say in a comment that both values are rounded. That is enough slack to cover the rounding, and a tolerance that small still catches real overlap under `--jobs 1`.

While I'm in that block, I'll fix a lifetime problem. `drives` is bound by const reference to `.items` of a member reached through `operator[]` on the temporary returned by `JsonReader::parse`. The temporary does not live past that statement, so the reference dangles. I'll keep the parsed value in a named `testing::JsonValue j` and take `drives` from `j["drives"]`.

The rest is reformatting to the narrower line limit the other files are moving to. That covers `send`, the temp-directory expression in `SetUp`, the long argument lists passed to `Process`, and the unplug condition, none of which changes behaviour. What the tests should pin down is the following. A batch over mixed pseudo-terminal and network ports flashes the healthy drives and isolates the pulled one. Network drives answer again after their update. Under one job, each drive starts no earlier than the previous one ended, within millisecond rounding.